A batch scan can end with a summary that starts "OK!" even though Save All or the WARC export failed afterwards, or errors were reported during the scan. The exit code and the summary can then disagree. The CSV output also mixes that summary line in with the records, which gets in the way of anything that parses the file. Records carry no contents score, and control characters in status text or paths reach the terminal raw. The summary and the exit status should always give the same verdict. CSV should hold only records, and printed text should be safe to read.

Today RunBatchScan sets `ok` from `model.RunScan`, flips it to false when SaveAllFiles reports failures or the WARC export fails, and returns that. The summary it prints or embeds is just the last line of `lstStatus`, written when the scan finished. So a failed later step changes the exit code but never the summary, and the two can tell different stories. I want one rule for the verdict. The scan side now exposes `RunWentWell` (walk completed and `ErrorCount()` zero) and `SummaryWithVerdict`, which rewrites a leading "OK!" to "Ended with error(s)." when the run no longer went well. I'll track the post-scan steps as `stepsCompleted`, pass that in, and derive `ok` from whether the final summary starts with "OK!". Then the exit code cannot contradict the text. The alternative is to keep a separate boolean beside the summary, which is exactly how the two drift apart today.

One consequence: if the status list is empty, the summary is empty and the run counts as not OK. A scan that writes no summary line probably didn't finish properly, so that seems acceptable, but a test should pin it down. Also, `RunScan`'s own return value is no longer used directly. I'm relying on its summary line starting "OK!" only on success, and that needs a look in the scan code.

For CSV, the summary moves to `err`, escaped, and `WriteCsv` takes only the records. The GUI export drops its summary argument to match. In text format every status line but the last is printed through `EscapeControls`, then the verdict summary is printed in place of the last. JSON still embeds the summary. Records now carry the contents score, so the `onObjectSelected` callback passes `score` into `MakeRecord`. I need `ProcessAllFiles.h` included for `SummaryWithVerdict`.

Tests should cover several cases. A clean run should exit 0 with "OK!". A scan that succeeds but whose Save All or WARC export fails should show "Ended with error(s)." and a nonzero exit. A scan that reported errors during the walk should fail the same way. CSV output should contain no summary row. A status line with a control character should print escaped.